When a socket lookup misses, the process index re-reads the fds of every recently seen holder, even when the first one it reads turns out to hold the socket. With several recent holders, each lookup costs more process reads than it needs. Lookups should read recent holders newest first and stop at the first one that holds the socket. The result must be the same, and a miss should still fall back to a scan when one is due.

Right now holdersOf calls readHolders, and on a miss it calls rereadRecentHolders. That loops over a copy of recent, reads each process that still has a start time, forgets the rest, and only afterwards tries readHolders again. The whole list is always walked. I'll turn it into rereadRecentHoldersUntil(inode), which checks holders.count(inode) after each pid and returns true as soon as the inode shows up, or false once the list is exhausted. The loop keeps iterating over a copy, because readProcess and forget probably change recent. The check sits after the forget branch too, so a dead pid doesn't break the loop. holdersOf then calls readHolders again only when this returns true. When it returns false, holdersOf goes straight to scanIfDue and skips a lookup that cannot succeed. The header declaration changes to match.

The test needs two recent holders. Browser holds inode 1 and mail holds inode 11, and mail is looked up last. Then browser gets inode 2 and mail gets 12. Looking up 12 should cost exactly one process read, since mail comes first. Looking up 2 should read mail and then browser, which brings the total to three. The fullScans and newProcessScans counters must not change. This depends on the loop order being newest first, which I should confirm in how recent is kept.